The picture box can only take a finished QImage, so every frame the engine draws must first be turned into a new QImage and handed over whole. This is costly when frames come often, as on the title screen. The box should show an engine bitmap directly and repaint only when the picture has actually changed.

Today PictureBox offers SetPicture, which takes a QImage, stores it in picture_ and calls update(). ClearPicture resets picture_ and calls update(), unless picture_ is already null. So whoever shows an engine TVorbBitmap has to build a full QImage for every frame. I want a ShowBitmap(const TVorbBitmap&) that hands the work to a helper in app/bitmap_painter. That helper compares the bitmap with a cached copy of the last bits shown, held in shown_bits_. It writes changes into picture_ and reports whether anything changed. I call update() only when it says yes. I considered passing Qt a clip of many dirty rectangles instead of the whole widget. But the changes tend to span the box, since the lines run across and down, and Qt blits a whole image faster than through a clip of many rectangles. So I repaint the whole box and leave a comment saying why.

The cache must never outlive the image it describes. Both SetPicture and ClearPicture replace picture_, so both have to clear shown_bits_. Otherwise the next ShowBitmap could see no difference and skip writing into a new or empty image. The header needs the new member and method, and the helper's signature still needs a check. A test should show that two identical bitmaps in a row trigger no second update. It should also show that ShowBitmap after SetPicture or ClearPicture still draws the bitmap.